Folder totals wrap around when the sizes being summed are very large. Sizes read from an imported file are not limited by any real disk. Their sum can go past 2^64, and the unsigned arithmetic then wraps to a small number. A folder that should look enormous shows up as tiny, and the root total comes out wrong. The subtree step that subtracts a folder's own size can also wrap below zero. Every per-folder and subtree sum, both size and allocated size, should stop at the largest representable value instead of wrapping. It should do this whether or not the folders-only filter is active.

CalculateDirSizes runs two passes. The first adds each record's FileSize and its allocation (zero when DoNotCountFlag is set) into the parent's ThisFolderTotSize, ThisFolderTotSizeAlloc, SubFoldersTotSize and SubFoldersTotSizeAlloc, using plain `+=`. The second pass walks folders deepest first. Each folder passes its subtree sums up to its parent as `r->SubFoldersTotSize - (ownSizes ? r->FileSize : 0)`, plus the same for alloc. All of this is unsigned 64-bit. Two halves of 2^64 in one folder already wrap to zero. Once a folder's sum has wrapped, subtracting its own FileSize can underflow too, so a wrong value spreads upward.

The fix is to saturate at UINT64_MAX. The treemap layout code already has a local SaturatingAdd, and the filter code has a local SaturatingMul. I'll move both into a shared base/saturating.h so this file, the file-type stats and those two places all use one definition. For the handoff I need a subtraction that also saturates, at zero. I'll call it SaturatedLess, so that a clamped subtree sum minus the folder's own size cannot underflow. When ownSizes is false the value subtracted is 0 and the sum passes through unchanged. When the sum is already at the maximum, the difference is still huge and the parent saturates again.

I'm not going to check inputs at import time. A file can legitimately list several exabyte-sized entries, and only the totals are a problem, so clamping where they are added is the right place. The file counts (NumFiles, NumDirs) still use plain addition. Records are counted one at a time, so they can't realistically overflow. The file-type stats sum per-extension sizes and the root totals across stores, and they need the same treatment. The treemap layout drops its local helper and saturates its row totals. When it backs out a row it must restore the previous rowSum instead of subtracting, because subtracting from a saturated sum would give the wrong result.

The test should build a folder holding two files of 2^63 each and a subfolder holding another 2^63. It should check that ThisFolderTotSize and its alloc counterpart equal UINT64_MAX, that the subfolder keeps exactly 2^63, and that the folder's subtree sum and the root's size and alloc totals saturate. The root's own ThisFolderTotSize stays at its single 1-byte file. The test should run both without and with the folders-only filter. In the filtered case the folder's own size of 10 is the starting point of its sum, and that is the path where the saturating subtraction takes off a nonzero size.